Building a status record from the device's raw integers is slower than it needs to be. Each record holds small fixed-size maps and lists, and these grow their storage step by step as entries go in. Status is read often, so record building should avoid needless reallocation while producing exactly the same keys, order and values as today.

Right now `ints` builds its List by `emplace_back` into an empty list, and `rail`, `statusRecord`'s `pdet`, `power` and the outer `record` all start as empty Maps that `set` grows entry by entry. The sizes are known up front: `count` for the list, three rails fields (V, I, P), two pdet arrays, two power rails, three record fields. So I reserve exactly those: `l.reserve(count)` and `items.reserve` on each map. That costs nothing in behaviour, and `set` still appends or replaces in insertion order. Faster lookup in `Map::find` and cached Python keys help the same path elsewhere, but here the only waste is regrowth.

The reserves must match the number of `set` calls. If a field is added later and the reserve is not updated, the result is still correct, just one extra growth. A test should check that the record keeps pdet, temperature and power in that order, with horizon and vertical each four integers long.